CallWithin with a time limit sometimes loses the error of a call when calls come one after another, as look-ups do in a run. Under wine, the error of the next call goes missing now and then. Every call should give back its own result or rethrow its own error reliably, and the tests should catch a regression.

CallWithin with a nonzero limit runs the call on another thread and hands back its result or its error. A limit of 0 runs it on the calling thread. Under wine, a thread that is let go while it is still starting up now and then makes the next call's error disappear. That points to how the worker thread is launched and detached, and how its outcome is handed back, in the implementation. I still need to look there to see exactly where the outcome slips, and make the hand-off complete before the thread is let go. Waiting longer or adding sleeps would only hide the race. The hanging-call behaviour that the other test pins down has to stay as it is.

The existing test checks the limited case once for a value and once for a throw, which almost never hits the race. I am going to run both in a loop of 20 rounds, back to back, so a lost error shows up. I am also switching from EXPECT to ASSERT so the first failure stops the loop instead of flooding the output. The no-limit check stays a single call.